When a batch runs after the filter window, the outcome is reported only on the terminal, which is seldom watched, and only after the window has closed. Photos that could not be opened before the run are never mentioned again at the end. A cancelled batch says only that unsaved images stay unchanged, without saying how many or which were saved, and when some photos also failed, the cancellation is not reported at all. After a windowed batch, the user should get a message that says what became of every photo named. The cancellation report should give the count saved out of the total and name the saved files.

Today `Load` just forwards to `image->Load(failure)`. Once the entry has dropped a photo that would not load, the host forgets it. `RunApplication` attaches a `VLAPIEX::CVLFunction` directly, runs the application, copies out the batch failures, and returns `kExitFileProblem` early if there are any. That early return skips the cancellation branch, so a batch that both failed on some photos and was cancelled never says it was cancelled. When it is reported, the cancellation message says nothing about how far the batch got. Nothing reaches a user who only watched the window.

The host is the one place that sees every photo: the ones `Load` refuses, and the open images the application works through. So I record each refused load in `unopened_` with its reason, falling back to "it cannot be read" when the loader gives none, and still pass the reason to the caller. A private `Verdicts` then builds one entry per photo, in order. The unopened photos come first, then each of `OpenImageFiles`. A saved photo gets an empty reason, a failed one gets its recorded reason, and one that is neither gets "cancelled before it was saved", because the batch ended before reaching it. Keeping the unopened list in the host, rather than pushing it into the application, avoids widening the application's interface for photos it never held.

The verdicts have to be built while the application is still alive. The failure and saved lists belong to it, and `application.reset()` comes right after. So inside the running scope I take `GetBatchSaved()`, the verdict count, and, only when `noDialog` is false and the batch actually started, the text from `BatchEndMessage`. The message box is shown later, after the terminal reports, with no parent window, because the window is already gone. `unopened_` is cleared after the run so the next run starts clean. The exit status becomes `kExitFileProblem` when there are failures or a cancellation, and the cancellation report is no longer skipped when failures exist.

The cancellation report now gives the saved count out of the verdict total. That total includes photos that never opened, and I think that is honest, since the user named them. The saved paths are listed in quotes, and the parenthesis is dropped entirely when nothing was saved. The `BatchStarted()` condition keeps a window that closed without running a batch from producing a message.

Other pieces have to line up. The header gains the protected virtual `MakeFunction`, the private `Verdicts` and `unopened_`, and forward declarations, and it includes `standalone/batch_end_message.h` for `BatchVerdict`. The application needs to expose `GetBatchSaved` and `BatchStarted`; I need to check that both exist with these meanings. The header comment should mention the extra message. `MakeFunction` is virtual so a test host can swap in a function whose engine stalls, rewrites a file, or fails a render for a chosen photo, without touching the real code path.

Tests should use such a host, with a `beforeRender` hook on the rendering thread, to pin down several cases. A failed render must appear with its reason, and so must a photo that would not load. On cancellation mid-batch, the report must give the right saved count and names, and photos not reached must be marked as cancelled. The exit status must be the file-problem code for failures, for cancellation, and for both together. The message must appear only for a windowed batch that started, and `unopened_` must not leak into a following run.